The test file has a one-line helper, ExpectLockReleased, that only compares StaticLockCounts().locks with StaticLockCounts().unlocks, and it is called from just two places. It adds a name for the reader to look up without saying more than the comparison itself. The lock-balance check should sit directly where it is asserted, and the file should get simpler.

ExpectLockReleased wraps a single EXPECT_EQ that compares the lock and unlock counts from StaticLockCounts(). RunFailing calls it after disarm(), and so does the ResultStateCallsAndRecords test. In that test the line just before already reads EXPECT_EQ(StaticLockCounts().locks, c.locks), so writing the balance check inline there reads more naturally than switching to a helper in the middle. The other helpers, such as ExpectNoStrayState, earn their keep because they compare more than one value. This one doesn't.

I'll inline the comparison at both call sites and delete the helper. Behaviour stays the same, with one small gain: a failure now reports the line inside RunFailing or inside the test, not the line in the helper. No new tests are needed. The existing runs of ResultStateCallsAndRecords and EveryAllocationFailingInTurn should still fail exactly when locks and unlocks differ. I expect the same kind of tidying of comments in other test files, but that work stands on its own.